There is no end-to-end test showing that a value sent back over the return channel actually reaches the press once the press's address is set in the configuration. I want such a test, using the frame-collecting helper the window tests already rely on.

In this test file, Frame and FrameCollector are defined locally. FrameCollector is a TZorbReceiveState whose DoAdvDataIn override records each good advanced frame, keeping its three header bytes and its payload. The new end-to-end test in the relay suite needs exactly this collector to decode what the press receives. Copying it there would leave two copies that can drift apart. So I am moving it into the shared test helper header beside ReturnPair and ReturnChannelPeer. This file probably includes that header already, so it keeps the same types. I should still check that nothing else here defines a conflicting Frame.

The relay test also needs a way to put a configuration on the board. StartRelay and StartAndWaitForBar will take an optional INI text and write it as BRISOLEX.INI beside the copied executable. The test sets PRESSIP under [NETWORK] and sends pair 7 with the value 3.5 on the return channel. It then waits for a frame with header 82 01 0D and checks that its nine-byte payload holds the index and the float.